Keywords found on the Hot Trends page can't be researched further without retyping or exporting them into the Suggest table by hand. I want to pick trend keywords and send them straight to Suggest. Each keyword should become a phrase there, and any phrase already in the table, in whatever letter case, should not be added twice. The window should then switch to the Suggest page with those keywords selected, and the status bar should say how many were sent and how many were new. Clicking the send button with nothing selected should ask me to select keywords first.

Today the Hot Trends page only scrapes, exports, selects and deletes rows of its trend table. The Suggest page has an import path that skips duplicates. It already guards against a table that is still loading and saves the table afterwards. Nothing links the two pages. The need is a Hot Trends action that hands the selected keywords over and leaves the user on Suggest, ready to act on them.

I'll keep the pages decoupled. Hot Trends gets a "Send &to Suggest" button in a small panel above the list, so the bottom bar keeps room for the last-scrape label. It emits a signal with the selected keywords in table order. The main window probably connects that signal to a Suggest method that imports the phrases and then selects them. It does not make sense to have Hot Trends write into the Suggest model directly. Selecting the rows means finding every row whose phrase equals a sent keyword case-insensitively, including rows that existed before the import. On a large table, comparing every row against every keyword is wasteful. I'll bucket the keywords by KeywordIndex::caseFoldedHash, walk the records once, and confirm each hash match with a case-insensitive compare. If Suggest is still loading, it reports that in the status and returns false, so the window should probably not switch tabs in that case.

Registering the new button with TableActions adds it to the context menu, which shifts the existing main-window menu test. Its Select All index moves from 4 to 5. The test should write a trends file containing "New§York" and store "new§york" and "x" in Suggest. It should check the empty-selection message, then select trend rows 1 and 2. It should confirm the Suggest phrases become new york, x, c, that pgcMain shows the Suggest page with rows 0 and 2 selected, and that the status reads "Sent 2 keywords to Suggest; 1 of them new." Finally, once saves finish, dbsuggest.dat should end with the row for "c".